Each email in a dispatch cycle currently opens its own SMTP connection. One connection should carry all of a cycle's messages and be closed when the cycle ends, whether it finishes normally or fails. The next cycle then starts a fresh session. This cuts connection churn against the mail server.

The SMTP transport is going to keep one curl handle alive across sends until it is told to end the session. That means DispatchCycle::run() has to close the session at the end of every cycle. Otherwise a connection would sit open through the idle time between cycles, and the next cycle would carry on over it instead of starting a fresh session. run() has two exits: the normal path, which yields and then resets snapshot and connection, and the catch path, which builds a failure line. I'll add a private endSessions() that calls endSession() on both sms_ and email_. I'll call it just before snapshot.reset() on each path so a thrown error can't skip it.

I'm ending the SMS sender as well, even though it has nothing to close yet. It gets a default no-op endSession() on its interface, so the cycle doesn't need to know which senders hold sessions. EmailSender forwards the call to its transport. The header needs the new private declaration. The test should show that two sends share a connection peer, and that after endSession() the next send arrives from a different peer.